The Structure tab's charts have awkward axes. The g(r) chart's r axis gets stretched away from the measured reach and its tick marks fall wherever they happen to land. The vertical axes of g(r), the coordination histogram and the order chart end at an arbitrary 5% above the largest value, so their labels are odd fractions. Readers should get an r axis that ends exactly at the reach with regular ticks from zero, and round-numbered vertical scales on all three charts.

In DrawRdf I set the r axis to 0..reach and the g axis to 0..highest*1.05. Then I call applyNiceNumbers on the r axis, not the g axis. That lets Qt rewrite the r range and tick count, so the plotted r span can stop matching reach. Meanwhile the g axis keeps its raw 1.05 ceiling and gets odd labels. DrawCoordination and DrawOrder have the same raw ceiling on their Y axes and never apply nice numbers. The nice-number call looks like it was simply put on the wrong axis in DrawRdf, and left out of the other two.

For r I want the range left exactly at reach and the ticks placed on fixed steps. So in the constructor I switch rdfX_ to QValueAxis::TicksDynamic with the tick anchor at 0. In DrawRdf I then set the interval after the range: 2.5 when reach > 8, otherwise 1, so a long reach does not crowd the axis. For the vertical axes I keep the 5% headroom and call applyNiceNumbers on rdfY_, coordinationY_ and orderY_ after setRange, so each top is rounded to a readable value. The lower end is 0 on all three, so the rounding should only move the top. A range of 0..0, when nothing has been sampled yet, still needs a look. A test should check that after a redraw the r axis max equals reach and the tick interval follows the threshold. It should also check that each Y max is at least the data's largest value.